During playback, pruning the picture cache can drop pictures just ahead of the shown one that the decoder has already passed. Those pictures come back only through a seek once play reaches them. Pruning should keep the pictures play still needs and cannot get back, and free the rest.

Today PruneCache calls PictureDict.PruneBehindFirst with currentTS. That drops entries before the shown position first, oldest first. After that it drops from whichever end lies farther from the shown position, until the list is under four fifths of its limit. Nothing tells it how far the decoder has read. So a picture between the shown one and the decoder's position may go, and the decoder will not give it again until a seek. Pictures beyond the decoder's position are the cheap ones to lose, because decoding gives them again before they are due.

I add an atomic decodedTS to the movie. The decode thread writes it: with each picture it gives, and with target − 1 when it seeks. OpenPost resets it to unset. The unset state carries over to the first seek, so nothing is kept in particular until then.

PruneCache turns decodedTS into a "passed" bound. That bound is ignored when decodedTS is unset or when force is set; with force, any picture may go and the limits still shrink until the caches lose a fifth. The list then drops entries before shown, oldest first, and after passed, farthest first. It keeps the span from shown to passed, even if that leaves it over its limit until play moves on. When passed is before shown, nothing is kept in particular.

A test should pin down three things. Entries in the kept span survive. Entries after passed go farthest first. Force ignores the bound.